Number boxes across the gauge windows quietly accept numbers typed with group separators. The value that gets read is cut down, so "1,000,000" is taken as 1 and "1,250.5" as 1.5, and the wrong number is stored or used without any warning. The wanted behaviour is that such an entry is refused the same way text that is no number is refused: a message naming the field and the typed text, and the box keeps its previous value. In the Case Information dialog this applies to the test radius and the machine expansion coefficient, and OK must not accept the dialog.

Today the number boxes refuse text that is plainly not a number, such as "xyz" or "abc", with a prompt of the form "Invalid Value. <field> = <text>". The value is read leniently, though. A string with comma group separators gets read only partly, the way "1,000,000" yields 1, and the box treats that as a valid number. Nothing is shown to the user, and the cut value moves on into the case or the settings. The problem probably sits in the shared reading routine the boxes use, so I want the rule to be: if the text does not read completely as one number, it is not a number.

Putting the fix in the shared reading and not in each dialog keeps the Case Information, Calibration, Config and Measure windows consistent. Each of those already has a "no number" path that names its field and restores the shown text. A cut reading then takes that same path, and no new message needs to be invented. Adding special cases per window would be the alternative the code suggests, and it would drift. I still need to check every caller of that reading for any place where a partial read was relied on, for instance lenient parsing of values from files, which should not change.

For frmBasic, the test radius goes through a line edit and the coefficient through the editable combo cboMacExp, which validates when Return is pressed. The radius prompt text is "Invalid Value. Test Radius = %1". This is a different path from the "Test radius can not be smaller than 50mm." check, which still applies to real numbers. To get as far as the number boxes, the test must first fill cmbMachine and cmbSession, and it needs Celsius temperature units.

The test should type "1,000,000" and "1,250.5" into the radius and check that the message names Test Radius with the typed text and that the box no longer holds it. Typed into the coefficient with Return, each value should give exactly one "Invalid Value. Machine Expansion Coefficient = …" message while the dialog stays visible. After both values the accept callback must never have run. The typing helper needs the typing support header in this test file.